The engine's benchmark suite measures the Kalvo processing path, but it has nothing for the binaural headphone renderer on its own. So we cannot tell what the renderer costs per sample at 48 kHz, or whether turning the head adds a lot on top of a still head. I want a microbenchmark of the renderer by itself on a grid the size of the measured set. It should cover a still head and a steadily turning one, and report throughput in frames per second so that regressions show up.

The benchmark file today exercises only KalvoAlgo. That means ProcessSamples across frame counts, meters and instruction sets, plus the per-sample reference. The BinauralRenderer takes six decoded channels and writes left and right ears. Its cost depends on the length of the head responses and on whether cross-fades between grid directions are running, and none of that is measured here. The linked-effect benchmark elsewhere can chain the decode and the renderer with the real measured set. That path needs the response file on disk and a build flag, and it mixes two costs together. I want the renderer isolated and runnable anywhere.

So I build a synthetic HrirGrid here instead of loading one. I set 48 kHz, 558 taps, 72 azimuths (every 5 degrees) and 19 elevations (every 10 degrees). Both ears are filled with a constant 0.01, sized from directions() times length. The values don't matter for timing, only the shape does. One input buffer of 0.25 feeds all six decoded pointers. The second argument switches turning on. When it is on, each iteration advances yaw by 360·frames/48000 through setOrientation, which is a turn a second. That change probably crosses grid directions often enough to keep the cross-fades busy. I keep the frame size at 64, the small host block where per-block overhead shows most.

I pass left[0] to DoNotOptimize so the work can't be dropped. I report a kIsRate counter of iterations times frames, which comes out as frames per second. Allocation-freedom while turning is a separate question, and the real-time tests should pin it down rather than this benchmark.